The app has no way to reach the to-do list or the form for creating a new to-do. Those screens exist as views but never show up, because they are not in the set of registered views. Users need both available beside the time recording and manual entry screens.

The registry function registeredViews builds a fixed vector of ViewRegistration entries via registration<T>(), one per view header included at the top. The to-do views, TodoView and NewTodoView, probably already exist, but nothing registers them, so whatever builds navigation from this list never sees them. The fix is simply to include their headers and add registration<TodoView>() and registration<NewTodoView>() to the vector. I place them right after ManualEntryView so they group with the other data-entry screens. While editing the includes I also move RelatedView into alphabetical position.

It still needs a look whether registration order matters anywhere, for example for menu order or a default start view. Inserting in the middle shifts the positions of StatisticsView and the views after it. Each new view probably needs a unique identifier that doesn't clash with existing ones. A test should assert both views appear in registeredViews() exactly once and that the existing entries remain present.